The fonts for a document are decided by scanning line text again, and only the first page is looked at. A character outside WinAnsi that first appears on a later page is missed. Each line should report whether it holds an escape, and the recording sink used in tests should let tests check that report.

PageSink::Line is about to take a second argument, a bool saying whether the line holds an escape. The paginator already knows this while it builds the line, so the writer no longer has to call text_.NeedsFonts on the text again. PageRecorder overrides Line(text) today. It pushes each line into page_, and EndPage joins the lines with "|". It has to follow the new signature or it stops compiling.

I keep the joined page strings exactly as they are, so existing expectations still hold. I count the flagged lines in a separate field, escapes_, and expose the count through a small accessor. The other choice is to mark escaped lines inside the recorded text, but that would change every recorded page. Adding the bool to an int adds 0 or 1 per line. Tests should pin down that plain lines, blank lines and lines padded with spaces count zero, and that each line holding an escape counts once. This should probably also hold when an escape arrives split across two input pieces.